The codebase's formatting is inconsistent. In this header, the continuation backslashes in the VX_DECLARE_REPLY_PARAM macro sit at a short, ragged column that differs from the wider line length now used elsewhere. I want the whole project reformatted to one consistent style, so reviews show real changes instead of whitespace noise.

Across the project, formatting has drifted. Some braced initializers have no space before the brace and others do. Some long signatures wrap at a narrow width while similar ones stay on one line. Some inline member functions open their brace on the same line. In this header, the VX_DECLARE_REPLY_PARAM macro aligns its trailing backslashes to a fixed column that its longest line, the Decode declaration, overruns. That column is narrower than the line limit the rest of the code is moving to. I'm applying one formatter configuration everywhere, with a wider column limit, and letting it realign the escaped newlines of the macro to that limit rather than hand-tuning them.

The only risk here is the macro itself. Every backslash must stay the last character on its line, and the final closing brace line must stay unescaped so the expansion ends where it does now. There is no behavioural change to test. Building the project, and checking that the classes declared through VX_DECLARE_REPLY_PARAM such as ReplyParamLoggingProfile still compile, is enough.